The sample table in the TraceFloats round-trip test has ragged column padding. Some cells have extra spaces and others too few, so the columns don't line up and the table is hard to scan. The wanted outcome is a consistently aligned table with the same values, so that the test is easier to read and review.

The `samples` array in EveryKindOfFloatReadsBackToItsBits lists fifteen bit patterns in three rows of five. The spacing is uneven. The first columns carry two or three spaces after each comma. The later columns are padded as though aligned to some other row's width. As a result, a long entry like `Bits(3.4028235e38f)` pushes its row out of line with the rows above and below. This looks like leftover hand formatting rather than formatter output.

I'm only re-padding the cells so each column's entries start at the same offset, which is probably what the project's formatter produces for a braced initializer laid out as a table. Every value stays exactly as it is and in the same order. That covers zeros of both signs, subnormals, the max finite value, the infinities, and several NaN payloads. The loop that checks `RoundTrip(b)` against `b` also stays as it is, so the test still checks the same things. Nothing else needs to change. There is nothing new for a test to pin down, beyond confirming that the existing test still compiles and passes.